When a key cannot be copied, the notice that explains why is fixed English text built into the program. Examples are a key outside the vocabulary, an empty key, a sequence with no message, or a sequence that begins longer ones. On a device set to another language, the user still gets these four explanations in English while the rest of the interface is translated. The reasons should come from the device's text table like other user-facing messages, so translators can supply them and users read them in their own language.

Today copy_key picks one of four file-level string constants, kCopyNothing, kCopyEmpty, kCopyNoMessage and kCopyBeginsLonger, and passes the chosen pointer to show_notice. A null pointer means the key can be copied. The rest of the program already looks up user texts by number through dev_.txt, as with _LAMEMPT648 and the menu entries. So the cause is simply that these reasons never went into the text table. Related work elsewhere moves other hard-coded English notices over in the same way, using fill_text where a message carries a value.

I'll drop the four constants and keep the reason as an int id, with 0 meaning "can be copied". The ids are _CPYNKEY2467, _CPYEMPT2468, _CPYNMSG2469 and _CPYLONG2470. The text is looked up only at the point of showing it, via show_notice(dev_.txt(why)). I could keep a const char* and call dev_.txt at each branch. Storing the id instead keeps the branches cheap and puts the lookup in one place. The logic itself stays the same. A missing kind still gives the no-key reason. A sequence without an exact match gives the no-message reason, and one that is a prefix gives the begins-longer reason. A failed read_key gives no-message for sequences and empty for other keys. In every case the clipboard is cleared and an error beep sounds.

The four ids and their texts still need entries in the text tables for every language. I also need to confirm that no id is 0, since 0 would read as "no reason". A test should cover each of the four refusal paths and check that the notice equals dev_.txt of the matching id, that copy_key returns false and that the clipboard is empty. A copyable key should still succeed with no notice.